Seeking by marker or by bar works from playback's internal position, which runs ahead of what the user sees while buffers fill. Pressing back twice while playing should go back twice. Bar seeks should also skip bar lines inside cuts and never land past the song's end.

Right now GetSeekLeft and GetSeekRight search plan_.markers from state_.tick, which is playback's own position. During playback that position is ahead of the displayed one, so a step back can land on the marker the user just passed, or miss the one in front. The bar seeks in Player collect downbeats and search from ShowControl's tick as well. They ignore cuts entirely, so a seek can target a bar that playback never reaches. I'll add overloads of GetSeekLeft and GetSeekRight that take a `from` tick. The old signatures stay and forward GetTickIndex(), so existing callers don't change. I'll also add GetBarAfter and GetBarBefore, which walk GetBarsBeats under showControlLock.

These bar searches filter on beat == 1, skip ticks before startTick_, stop past endTick_, and reject bars that a cut holds. The cut check goes through a private IsCutLocked helper that loops over plan_.cuts. GetBarBefore falls back to startTick_. GetBarAfter returns nullopt, so a forward seek at the end does nothing. Callers pass GetGuiUpdate's tick. Backward seeks while playing use the shown tick minus a grace of one quarter note, plus one tick. Tests should pin down repeated back presses, bars inside cuts, and the end boundary.